The test fixtures that build a small DocumentState fill in every DataSet array by hand. They redim Bytes, SectionAddresses, SectionAddressUnusable, SectionNames, IdNames and SectionSettings with off-by-one sizes, then set counts, addresses and step settings one by one. The same boilerplate is repeated across test files and breaks easily whenever the DataSet layout changes. These fixtures should describe only what each test cares about and leave the structural setup to shared test support.

Right now SmallDocument sets DataSetCount to 1 and redims DataSets to 2, each side having its own slack. It then sizes most per-set arrays to count+1 (SectionAddresses to 4, IdNames to 6, SectionSettings to 2 by 4) and writes SectionAddresses(q) = 0x100*q and SettingStep = 1 by hand. Another fixture repeats all of this with 0x1000 spacing and two sets. The plan is to have the shared test helpers in HandTables build a DataSet from a name, a list of id names and section specs, and then install the sets into the document. That way the sizing rules live in one place. I am not adding yet another local helper, because the duplication already crosses files.

The helper has to give the same step of 1 and the same addresses 0x100, 0x200 and 0x300 that the old code wrote. It should probably also set DataSetCount. I still need to check that in the helper. The notation settings and the Bytes(q, id) pattern stay per-test. The existing tests that read these bytes and addresses should keep passing unchanged, and that pins down that the helper's output matches the old hand-built layout.